The live null-device test that brakes and scratches a deck is paced by wall-clock sleeps. It plays for 300 ms, brakes, then waits 1900 ms for the ramp. On a slow or loaded machine the device may not have asked for that many frames in that time, so the test flakes. It also checks the brake only loosely, by looking for "some silence then some sound". The test should advance by the frames the device actually pulled. It should check that the live brake matches an offline render of the same gestures frame for frame, and still check the braked standstill and the scratch afterwards.

Today `NullDeviceBrakesAndScratchesLive` drives everything through a `runFor(ms)` helper. It drains the recorder in 35 ms sleeps until a steady_clock deadline passes. The brake is set from the test thread after `runFor(300)`, and the test assumes `runFor(1900)` covers the 62500-frame ramp, which lasts 1.42 s at real time. Then it asserts Speed and SmoothedSpeed are zero. The null device runs on its own schedule, so nothing ties those milliseconds to frames. Under load the ramp may not have finished, and the exact frame at which the brake lands varies from run to run. The final check only asks for a long enough silent run and enough sound after it. That would pass even if the brake curve were wrong.

The fix is to count frames rather than time. I want a thin mixer wrapped around `TDeckDirectMixer` that forwards every `TAudioMixer` call and counts the frames each successful `MixBlock` produced (bytes / 4 for 16-bit stereo). When the count reaches a chosen frame, it sets `Brake` on the deck from inside the audio callback, before mixing that block. Setting the brake on the audio thread at a fixed frame count makes the brake point deterministic. I pick 26 × 512, a block boundary about 0.3 s in. That lets me render the same gestures offline with `TRenderDeck` in 256-frame blocks and compare sample by sample.

For this to line up, the live block size must match the offline one. So I assert `output.BlockSizes().SubBlockFrames` is 256 with a 512-frame device block. I also call `PlayAt` before the recorder and mixer start, so the recording's first frame is the deck's first. The old code started the mixer first and played later, which would offset everything.

The wait helper becomes `runFrames(n)`. It drains until the counter has advanced n frames, and gives up after a minute so a stalled device fails instead of hanging; callers assert its result. The standstill check waits 44100/5 frames, release waits 4096. The scratch loop moves the cursor, waits 1536 frames (three blocks), then waits via `test::WaitUntil` until the hold-tracking timer has run at least once more. I count timer calls with an atomic in the timer lambda, so every cursor position is actually tracked even if the timer is slow. The tail after the hold ends is 8820 frames. `test::WaitUntil` and `test::Rms` come from the deck test support header, so I include it, plus `<atomic>` and `<algorithm>`.

The comparison covers kBrakeAt + 62500 + 2048 frames, reporting the first differing frame. Two sanity checks guard against a vacuous match: the reference must have RMS above 1000 before the brake, and the last 2048 frames must be exactly silent. The silence-then-sound scan stays, but now starts after the compared region, so it speaks only to the standstill and the scratch. Its message changes to say the braked deck stood still.

Edge cases I keep in mind. The counter is read on another thread, so it is atomic. The brake fires only on an exact equality, which holds because blocks are 512 frames and kBrakeAt is a multiple of that. The recording must hold at least kCompared frames, which I assert before indexing. The scratch's audio itself is not compared; its timing still depends on the timer thread, so it keeps the looser checks.